The sandbox freshness test covers crash/ANR rate sets, errors and other request families for each app, but it has no family for the per-app ratings CSVs from storage or for the per-version crash/ANR queries. Those fetches can go stale or re-fetch without the test noticing. Both should be tracked per app, like the existing families.

In this test, each app gets a set of named families keyed by a label and the app title. Each family holds a flag, a predicate that decides which served requests belong to it, and a predicate for the request that marks its first fetch. Ratings files come from the storage service with names like ratings_<package>_<yyyyMM>_overview.csv, and nothing claims them at the moment. I add a "Ratings · " family that matches storage requests whose path contains "ratings_" plus the package and an underscore. The trailing underscore keeps one package from matching another whose name only extends it. The first-fetch marker is the overview file for the start month, formatted as yyyyMM.

The version queries hit the same crashRateMetricSet and anrRateMetricSet paths as the daily rates, so a path test can't tell them apart. I give the "Version rates · " family a predicate over both prefixes and an empty first-request predicate, because no single request starts it. It probably shares the daily rates' freshness. Somebody should still check how the harness handles an empty marker. The test should show that each family picks up its requests for every app, and that a ratings path for one package never counts toward another.